In the breakpoint properties dialog, the unit the user picks in the unit combo box does not stay picked. When a unit is added to or removed from the project while the dialog is open, the combo jumps back to the breakpoint's own unit. The user's choice should survive units coming and going. When the chosen unit itself goes away, the selection should fall back sensibly instead of landing on an arbitrary neighbour.

Right now SyncUnitSelection ignores what the combo currently shows. It looks up WorkCopy->UnitHandle() with findData whenever there is a WorkCopy and falls back to index 0. Because it probably also runs from the project notifications, any change to the unit list throws away the user's pick. The fix is to start from cbxUnits->currentIndex() and only fall back to the breakpoint's unit, then the first item, when nothing is selected. That exposes two traps. First, QComboBox selects its first item on its own once items are added, so after LoadControls fills the list the current index would already be 0 and the breakpoint's unit would never be chosen. I reset it to -1 before syncing. Second, removing the selected item makes the combo move to a neighbour by itself. So in pnUnitRemoved I clear the selection first when the removed index is the current one. The later sync then falls back in the defined order, and WorkCopy's handle is nulled as before if it pointed at that unit.

A test should open properties on a breakpoint in a unit other than the first and check that the combo shows that unit. It should also cover the host ending while the dialog is open, so that the unit disappears and OK no longer changes anything.